The directory list tests wrap the shared scratch-tree helper in their own small class. That wrapper builds folders and files and always makes the tree root the working directory, all inside its constructor. This hides what each test sets up. Two tests then move into a subfolder straight after, so they change directory twice for no reason. I want these tests to use the shared helper directly, with each test spelling out its folders, files and starting directory in one readable chain. Every test should behave exactly as it does now.

Today the anonymous namespace holds a `Tree` class derived from `taltrove::testing::ScratchTree`. Its constructor takes a list of folders and an optional list of files. It calls `folders(...)`, then `file(name)` for each file, then `enter()`, so the root becomes the working directory and new lists start there. Eight of the tests build one of these. In `openFolderInSightWhenShown` and `driveListStartsOnTheWorkingDirectorysDrive`, the test then calls `tree.enter(...)` again with a subfolder. Those two tests enter the root first and only then the folder they actually care about.

The cause is that the wrapper's constructor always enters the root. A test that wants a different starting directory has to undo that afterwards. Positional list arguments also hide which strings are folders and which are files, as in `Tree tree({"here"}, {"file"})`. The wrapper adds nothing over the helper it wraps. It only fixes one order of calls and one entry point.

One fix would keep the wrapper and give it an optional starting folder. That still leaves a second, local vocabulary in this file. Another would give `ScratchTree` itself a constructor that takes folders and files. That pushes the same fixed order into the shared helper, where other tests probably use it differently. I prefer to construct a plain `ScratchTree` and chain the calls: `folders({...})`, then `.file(...)` as needed, then `.enter()` or `.enter(relative)`. Each test then reads as its own setup. A `using taltrove::testing::ScratchTree;` at the top keeps the lines short.

The chaining only works if `folders` and `file` return a reference to the tree. The calls end in `enter`, so its return value does not matter. The original constructor called them as plain statements, so I need to check the shared helper. If they return nothing today, they must return `*this` there. That change is additive and should not disturb other callers, but those callers still need a look.

Order still matters. Files like `top/file.txt` sit inside folders, so `folders` must come before `file`, as it did in the constructor. Every test that was implicitly entered must keep an explicit `.enter()`. Tests like `rowsShowTheTreeOfThePath`, `clickHighlightsDoubleClickOpens` and `enterOpensTheHighlightedFolder` pass absolute paths from `tree.path(...)`. They may not strictly depend on the working directory. Even so, keeping the entry preserves today's conditions and avoids a silent change. `pathForms` substitutes `tree.root()` and relies on being inside the tree, so it needs `.enter()`. `canRead` creates a folder and a file and must still create both. The two subfolder tests now enter once, straight into `relative` or `somewhere`, and end up where they did before.

No new test is needed, because this only reshapes test setup. The existing tests pin it down: listing order and hidden-entry handling, the path forms, the open folder staying in sight at each depth, and the drive list starting on the working directory's drive. Each must pass unchanged. If the subfolder tests still pass after entering just once, that confirms the earlier entry into the root had no effect on them.